The two import resave tools, the text-import one and the window-import one, each carry their own copy of the same start-up and run loop. That loop forces the offscreen platform unless one is already set, turns on scripted prompts, pins the card clock, walks every FILE argument and counts failures. The copies can drift apart. Both tools should share one implementation and keep their current behaviour and exit codes.

Today the text-import main sets QT_QPA_PLATFORM to offscreen when it is empty. It calls PromptHook::SetScripted(true), fixes CardClock at 2024-05-06 07:08:09.010, and then loops over args from index 2. For each file it builds base from args[1] plus the file name and calls ImportAndSave twice, with names false and then true. It counts failures and returns 1 if any occurred, otherwise 0. The window-import tool does the same, except that it runs five solutions through ImportTwiceAndSave and handles an optional --locale argument first. I am moving the platform default into UseOffscreenUnlessSet and the scripted/clock/loop/exit-code part into ResaveEach. Both go in the shared ResaveRun header. That leaves each main with its usage check (the window-import one also keeps its --locale handling) and a per-file lambda that gets the input path and base, then returns a failure count.

ResaveEach has to take over the scripted prompt setup and the fixed clock. I still need to check that. The offscreen default must still run before QApplication is constructed, so it stays its own call ahead of it. The usage check stays in each tool because the messages differ. The lambda counts its own failures and returns the number. A test should check that resaved outputs are unchanged byte for byte, including the timestamps, and that the exit code is still 0 when everything succeeds and 1 when something fails.